When the map window is enlarged, the map is only stretched. The picture is drawn once at the window's designed size, and a bigger window just scales that image up. Lines, circles and station labels come out blurry and blocky. The title label also stays at its fixed pixel position, while the picture is centred and scaled underneath it, so the title drifts away from the part of the map it belongs to. Once the user stops resizing, the map should be drawn fresh at the size actually shown. The title should keep its place over the picture.

Right now MapPicture's paintEvent works out a target rectangle. It scales the canvas image's size to the widget with Qt::KeepAspectRatio, centres it, and draws the image into that rectangle with smooth scaling. The canvas image never changes size, so at any size other than the designed one the map is a scaled bitmap. resizeEvent only resizes the picture widget and moves the close button by its bottom-right margin. The title label keeps its constructor position and no longer lines up with the centred picture.

The real fix is to draw the map again at the displayed size. Upscaling with a better filter would not help. The canvas gets a way to replay what was drawn since the last clear onto an image of a given size. The window asks for that replay after the resize has settled. I use a single-shot QTimer of 100 ms, restarted from every resizeEvent, so a drag does not trigger a full redraw at each step. Until the timer fires, paintEvent keeps scaling the old image, so the window never looks empty. I save the window's designed size at construction, and the redraw target is that size fitted into the window. The test states that drawn size as designed.scaled(size, Qt::KeepAspectRatio). I skip the redraw when the image already has that size.

The fit-and-centre rectangle is now needed in three places: painting, positioning the title, and choosing the redraw size. So I pull it out into one small helper, place(picture, window). The title's designed position is kept and added to the top-left of the placed designed-size rectangle. It therefore sits at the same offset from the picture's corner as before. Not scaled with the picture, though, it does not stay on the same map point. The close button keeps its corner rule.

The test should resize the window twice as wide and then twice as large. It waits for events until the canvas image reaches the fitted size. It then checks that a known green spot lands at the proportionally scaled point in the new image, and that the window grab still shows green where expected. The close-button corner check stays as it is.